When a tree whose file lists some children before their parents is stored and then rebuilt from its vertex rows, the rebuilt tree is not the same as the original. Its vertex order differs, so its first root (which Sholl and L-measure use as their centre) can change, child lists come out in a different order, and summed quantities such as the node quadrics can differ in their low bits. Stored rows should reproduce the tree as it was read: same order, same first root, same child lists and same sums, wherever vertex rows are written.

Today `prepare_structure_rows` emits vertex rows in the order `parents_first_order` produces when `options.parents_first` is set, and it is set by default. That function walks each vertex's parent chain and emits ancestors first. For a file already in parent-first order it keeps the list order, but any file with a child ahead of its parent gets permuted rows. `NeuronStore::write_vertices` does the same with its own `order_`, `visit_` and `chain_` scratch members. `draw_vertex_ids` hands out sorted ids along that same order. The quadric rows, however, already follow the tree's vertex order; a comment points out that mismatch. Rebuilding from rows therefore gives a tree whose vertex list is the permuted one. The first root, the child lists and any order-dependent floating-point sum (for example the mean of the roots used as the node quadric centre) follow from that list, so they drift.

I will write vertex rows in plain index order everywhere. The alternative would be to keep the reordering and record the original position so a reader can undo it, but that means another column and another step on every read, just to keep an insert-speed optimisation. The removed comment explains what that optimisation was for: a child inserted before its parent leaves a pending foreign-key violation, which makes SQLite check further vertices against the whole edges table. That cost now applies only to files with out-of-order children. Because list order is already what parents-first yields for files in file order, the common case should not slow down. I accept the cost for the rare files in exchange for a faithful round trip.

Several other pieces go with this. I drop the `parents_first` option and the `parents_first_order` declaration and definition. I drop the scratch members from `NeuronStore`. `prepare_file` must stop passing `.parents_first = false`. In `draw_vertex_ids`, the id at position k goes straight to vertex k, so ids stay ascending along the rows and the index keeps growing at its end. The comment on `StructureRows::vertices` should state the guarantee. A test should store a tree with a child listed before its parent, rebuild it, and check three things: the same first root, the same child lists, and a bit-identical node quadric sum. It should also check that vertex ids ascend along the written rows.